Nothing checks where the sky puts the sun and the moon over a day. A frame is supposed to turn the game's time of day into the two orbits. The sun stands overhead at noon, the moon half a day behind it, and each turns a quarter every six hours. Today only the sun's matrix can be read from the sky, so the moon can't be checked at all. I want a test that loads the sample world, sets the clock across a whole day, including the wrap points around midnight and noon, and pins both bodies' positions, so a regression in the orbit maths is caught.

The sky object already keeps a matrix for the sun and one for the moon. Only SunMatrix has a public accessor, and the moon's matrix has no reader. Each engine update works out the orbit angles from the time of day and hands them to the sky. The game sets that time through engine event 58, whose argument is the hour as a float. No test exercises this path from the event to the matrices, so a sign slip, a wrong phase offset or a bad wrap would go unnoticed until someone sees the moon rise at noon.

To check the moon, the sky needs a MoonMatrix accessor beside SunMatrix. It is a one-line const getter returning the existing member, with no change in behaviour. Everything else is test code. I will add a fixture that writes the sample scenes, starts the engine and loads the sample world scene by its datagen file name. It places the camera 2000 units up, and a small helper sends event 58 with the hours, the way the game does when the server's time arrives.

I won't read angles back or copy the engine's formula into the test. Instead I transform the sky's reference points through the real matrices: the sun at (0, 0, 13000) and the moon at (0, 0, 12000). I then compare the results with values worked out by hand. With a = 2πt/86400 − π, the sun lands at 13000·(0, cos a, sin a) and the moon opposite it at 12000·(0, −cos a, −sin a). Comparing positions checks what the renderer actually draws. Using Vector3TransformNormal keeps any translation in the matrices out of the comparison, since the sky may follow the camera, so only the rotation is measured. The x component must stay 0 for both, which confirms the orbit turns about the right axis.

The cases come as a table with SCOPED_TRACE labels. They cover midnight, every three hours through the day except 15 hours, and 14.5 hours, which is 37.5 degrees past noon, so the table is not only made of symmetric values. The edges matter most. The hours before noon push the sun's angle past 0 and around into 2π. The last seconds of the day bring the moon's angle up towards 2π. For that I use 24 − 1/1024 hours, which is 86396.484375 s, or 3.515625 s before midnight and 0.00025566 rad short of a full turn. It is exact in binary, so the expected small z offsets of about 3.3 for the sun and −3.1 for the moon are meaningful. Exactly 24 hours must come back to midnight and not to some off-by-a-day state.

Between cases the fake clock advances 50 ms before each update, so every case runs a real frame rather than reusing a stale one. The tolerance is 0.05 units on positions of about 13000 in size. That is tight enough to catch a wrong offset or a dropped wrap, but allows for float error in the sine and cosine.

The test first asserts that the sky was created, so a missing sky in the sample world fails clearly rather than through garbage matrices. It should also fail if the time event stops reaching the sky, or if the moon is no longer kept half a day behind the sun.